Collections that upper layers build for a single declaration have no place to live on the declaration itself. Today they end up owned elsewhere and can outlive the declaration's own collections and its shared transactions. The declaration should be able to hold such collections, one per key, and release them first whenever it frees its collections or is destroyed. That way they are finished before the connection moves on.

The declaration object owns its own collections: the annexes, beneficiaries and receipts collections, the summary and the general summary. It frees them in a careful order in the destructor and in LiberaItens. The summaries collection goes last because the lines collection stores through it. These collections share two transactions, each created by the first collection that asks. Layers above build their own section collections on the same data, but the declaration gives them no home. Their lifetime is therefore not tied to it, and they can still hold work when the connection moves on. I want the declaration to keep them in a map keyed by an int. A lookup returns null when nothing is stored, and a define call stores the collection and returns a reference.

In the destructor and in LiberaItens, the map has to be cleared before anything else, ahead of the receipts collection and ahead of TTolvAnexo::LiberaItens. The header only needs a forward declaration of TColecao. The source file needs to include it, since the map's destructor runs there. I still need to check that Limpar reaches LiberaItens. Defining an existing key again replaces the old collection, which frees it right away. A test should check that the lookup returns null before a define, that the same pointer comes back after it, and that the section collections are destroyed before the declaration's own collections when LiberaItens runs and in the destructor.